The TAR graph test exercises the "stat" and "subjDim" options by building a QComboBox, filling it through the option's Draw, changing the selection and pushing it back through Update. That ties a model-level test to Qt widgets. The option classes are meant to be usable without widgets. The test should check the option's entry texts, its current value and the effect of choosing an entry directly, with the same expectations as before. It should also follow DTest's new location under the document headers.

Right now TestDGraphTar::options creates a QComboBox and calls tar.stat.Draw(&combo). It checks that count() is 2, that itemText(1) matches string 22130 and that currentIndex() is 0. Then it sets index 1 and calls Update. It does the same for subjDim against string 22330. The option classes are moving away from taking widgets, so the test has to work through the option itself. That means Texts() for the entry list, GetValue() for the current index, and Choose(index) for what the user picks. The sibling graph tests (bar, soc, met) are being converted the same way, so this file should match them rather than keep a widget shim. The QComboBox include goes, and DTest is now included from "document/DTest.h" instead of "model/DTest.h".

The test must still pin down the same behaviour. There are 2 stat entries, the second is text 22130, and the value starts at 0. Choosing 1 makes IsRankPositive false. That categorisation alone leaves both tar.IsChangedByUser and the graph's IsChangedByUser false. For subjDim, entry 1 is text 22330. Choosing it yields GetCel 44 and GetSbj 28 and does mark the test as changed. These assertions carry over unchanged; only the way the choice is applied differs. The widget-level wiring probably belongs in page tests that own real combos.